The opening and closing block-mark tables pack three entries per line, so two order-sensitive details go unstated. "<P" also matches "<PRE" because the test is a substring test. The unordered-list entry has to come after the indent form, whose markup may be a dummy list. Now that a plain list end tag can close a dummy-list indent, these tables should list one entry per line with those notes, and the formatter should leave them that way.

Right now kOpeningMarks and kClosingMarks are packed three pairs to a line, probably the way the formatter wraps them. The only guidance is the comment above: the heading test runs first and the indent form (code 8) comes after the list item. That says nothing about two facts that depend on order. "<P" is matched as a substring, so it also catches "<PRE". The indent markup can be a dummy list such as "UL DUMMY", so kBlockUnorderedList must come after the indent form. Otherwise a dummy-list tag would be taken for a real unordered list. The new test, where a plain "</UL>" closes a kBlockIndent opened as "<UL DUMMY>" but "</OL>" is still a mismatch, makes that second point worth stating next to the entry itself.

I'm putting one entry per line with a trailing comment on the two that need it, and wrapping both tables in clang-format off and on. Without that, the formatter would re-pack the rows and bury the comments. I'm laying out the closing table the same way so the two stay easy to compare. No entry, string or order changes, so behaviour here stays the same. The tag-pairing logic the test exercises lives elsewhere and still needs a look. That test is what pins down the behaviour.